The letter-writing page needs firmer tests. Today they check the traced dots against the letter tables' own centre arithmetic, so a wrong table can still pass. Several visible details are not tested at all: the loop at the foot of the capital D should show paper through its middle on the finished letter, with the model's outline going round the same hole; every dot should be a round 11-pixel disc; the "boucle" check box should sit on the silver bar with no box of its own colour; and "effacer" during the half-second pause of a continuous tracing should stop it for good. The "normal" speed should also be covered.

Right now `imagesDeLaPagePrincipale` and `traceComplet` take each dot's position from `centreSurModele` on a `LettreTrace`. So the test asks the tables where a dot is and then checks that the tables' own point is inked. A dot whose widget geometry is off, or a table that agrees with itself but not with the pictures, still passes. I want `traceComplet` to use what the pupil actually sees. That means the centre of `ShapeSouris%1`, mapped from its parent onto `banc.modele()`. Each dot must be on ink as it is reached, and again on the finished letter after the last tick. With that in place the test file no longer needs `core/writing/TracesLettres.h`. `imagesDeLaPagePrincipale` keeps only the store checks and the check that each practice sheet starts with its model, for models 0 and 3.

For the D's foot I need a test that sees a hole, not just one pixel. I'll write a small flood fill, `zoneFermee`. It starts at (64, 207), which lies between the loop's path centres. It collects the 4-connected pixels that pass a predicate and returns an empty list if it reaches the picture's border, because then nothing encloses the area. On the finished picture the predicate is pure white paper. The hole's bounding box must be at least 12 wide and 5 high. On the model the predicate is "not black", and the enclosed area must have the same box and the same pixel count. That proves the outline goes round exactly the same hole. A visited set keyed on packed x/y keeps the fill linear.

For the round dots, I render a dot alone on white and take the bounding box of its pure-red pixels. `ShapeSouris5` is 11×11 and must fill (0, 0, 11, 11). `ShapeSouris3` and `ShapeSouris4` are 13 wide, and the 11-pixel circle must sit at x = 1, leaving one clear column on each side. For the check box, I grab `panelBoucle` and count silver 0xC0C0C0 pixels inside the box's geometry, which must be (1, 1, 117, 16). More than half of them must be silver. I run this for every page class.

For "effacer" in the pause, I add `jusquALaPause` to `Banc`. It ticks the box, clicks "écrire", runs the given number of ticks and verifies that `attente()` is active. `fermeture` can use it with 89 ticks, and the new test uses it with 52 on `TFEcritureLettre2`. After clicking `btnEfface`, neither timer may run, the model must be back to picture 3, the start disc visible and the box still checked. That last check makes clear that clearing ends this tracing but does not switch continuous mode off.

In `vitesses` I add the "normal" row at index 2 with 70. Picking the speed already in use probably emits nothing, and "normal" is likely the starting speed, so that row could pass without testing anything. To avoid this, each row first picks another speed (1 for row 0, else 0) and then picks its own.

In `aidePendantLeTrace` the help window is now registered per page through `Registre::enregistrerAide` with `TFEcritureLettre1` instead of under `TFAIDEPageEcriture`. The registry has to offer that call and the page has to look up its help that way, which still needs a look. The core tracer test is being reworked alongside this with hand-worked reference centres, so it no longer relies on `centreSurModele` either. The page and picture code may need fixes wherever these new checks fail.